A batch remembered exactly one lifetime ago should still be found at that moment. It should also survive when another batch is remembered at that same instant. Otherwise files that arrive right on the boundary lose their batch and end up in a different folder.

BatchFolders keeps batches keyed by directory, host, batch id and name, and forgets them after BatchFolders::lifetime. The boundary is probably handled in two places that disagree. find likely treats an entry that is exactly lifetime old as still valid. The pruning that runs when remember stores a new batch probably drops anything at or past lifetime. So the age check in the remember path needs a look. I want one expiry rule: an entry is gone only when it is strictly older than lifetime. Pruning and lookup should share that comparison rather than each keep its own.

The test should remember a batch at start and then remember a second batch from the same host at start + lifetime, which is the call that can prune. A lookup of the first batch at start + lifetime should still return its folder. I use a fresh host, 10.0.0.3, so the per-host cap that the earlier part of the test exercises does not interfere. A drop can then only come from expiry.